Setup reads every non-streamed payload out of the container twice: once to check it before anything is installed, then again to write it. Large installs pay for a full extra decode. Each payload should be decoded once and checked as it is written. A damaged container must still leave no file, folder or uninstall log behind.

Today `VerifyPayloads` walks the entries, skipping the streamed ones, and decodes each into a `DiscardSink`. The first failure calls `MarkUnreadable` and returns false, and `Run` calls it before anything is written. The static `WritePayload` then decodes every node again for real. The write path in `WriteBytes` assumes verification already happened, which is why its comment says Damaged can only mean the heap refused buffers. I'll make `WritePayload` a member that calls `MarkUnreadable` itself whenever `StreamBinary` returns Damaged, and drop `VerifyPayloads`. A stopped sink is the sink's own failure, not container damage, so only Damaged marks the document.

The catch is that the sink may already hold part of the data when the damage is found. The caller therefore has to write all payload files, the non-streamed ones alongside the streamed pass, before the log is begun, and remove everything it wrote on failure. The header comment, the run's comments and the tests change with it. Tests should pin that a good entry returns Done and leaves `IsDamaged` false. They should also pin that a damaged entry returns Damaged, with the "line 15" `DamageReason` and no messages.